Creating a view name in a drawing duplicates construction logic that belongs with the drawing's own creation services. Today the helper finds a start-up itself, instantiates it, and fills in the prefix, ident and suffix parameters. Other drawing features, such as view make-ups and generated views, are moving to be made through the drawing container's factory. View names should be created through that same single path, so every caller gets the same fully initialised feature.

QELDrwCreateViewName currently does all the work inline. It looks up the "ViewName" start-up with QELFindStartUp and instantiates it into the container. It then takes a parameter factory from the new object and creates three string parameters: prefix "Untyped view", an empty ident and an empty suffix. Each one is attached through SetExternalObject under its attribute key. If creating or attaching any of the three parameters fails, it removes the half-built feature and returns null. That knowledge about how a view name is assembled sits outside the drawing factory. Sheet and view code are being switched to QELIDrwFactory calls such as CreateViewMakeUp and CreateHlrViewFeature, so I want view names made the same way, by CreateViewName on the container's factory.

The helper reduces to querying QELIDrwFactory from the container and asking for IID_QELISpecObject. The result is adopted because the factory hands back one reference for the caller. A null container still yields an empty result, because the factory _var is then null. A failed HRESULT or a null output also returns empty. I need to check that the factory's CreateViewName sets the same three parameters and values, and cleans up on partial failure, since that is no longer done here. The QELIDrwFactory.h include is needed. I should also look at whether KeyOf and the parameter includes are still used elsewhere in this file before dropping anything. A test should check that a view name created through the helper carries prefix "Untyped view" and empty ident and suffix, and that a container without a factory yields null.